The agent's bounds on outside input are scattered across files as private constants. Some are duplicated, such as the 400-million-pixel ceiling that both the bitmap class and the scanner define. Gather every such limit in one place, each named once with its reason, so that what the agent accepts can be read and changed together.

Right now ArgbBitmap declares its own kMaxPixels of 400'000'000. CheckSize throws EBitmapTooLarge when width times height exceeds it, and the PDF renderer's comment refers to ArgbBitmap::kMaxPixels. The scanning code separately defines kMaxPagePixels with the same value. The ZIP job parser has kMetadataLimit, the frame reader has kMaxMessageSize, and the SANE wire header has its own maxima. Two copies of one pixel bound can drift apart. I'm collecting these in a shared limits header and having each user include it, rather than moving kMaxPixels somewhere else as a class member.

For this header, I drop kMaxPixels, include the limits header, and point both comments at kMaxBitmapPixels. The implementation of CheckSize and the scanner's two size checks switch to the shared name. The renderer's comment also needs rewording. Every reference to ArgbBitmap::kMaxPixels elsewhere, probably including tests, still needs a look. The shared value should stay 400 million. A test should pin down that a size exactly at the limit passes, one pixel over throws, and negative sizes are still rejected.